The test helper that runs a built program only collects its standard output. Whatever the program writes to standard error goes straight to the test runner's own stderr, so tests cannot check error messages, and that output clutters the log. The same holds for the Windows path. We also cannot test how a program behaves when its standard input is a terminal rather than a pipe or file. Such a program may wait for input forever, so that case needs a time limit and must not hang the suite. Please add both capabilities.

Today the POSIX runprog makes two pipes, one for stdin and one for stdout, and forks. The child dup2s them onto 0 and 1, closes all four ends, changes into dir and execs. The parent writes the input, closes its write end, reads stdout until EOF and then waits. Stderr is never touched, so the child simply inherits ours. The Windows version builds a shell command with input and output redirections and nothing for stream 2. Neither gives a test any way to see diagnostics.

Capturing stderr as a second pipe brings a real hazard. If I read stdout to EOF and only then read stderr, a program that fills the stderr pipe buffer blocks while I wait for stdout to close, and nothing moves. So I will poll both read ends together and append to the matching string until both report EOF or an error. On Windows the equivalent is one more redirect to an err file next to in and out, read back the same way. The runresult struct needs a string field for this, so its declaration has to change where it is defined. Existing callers that only look at out and status should not care, but that still needs a look.

For the terminal case I want the child's stdin to be the slave side of a pseudo-terminal. I will open the master with posix_openpt, grantpt and unlockpt, then open ptsname. Stdout and stderr stay pipes so I can still collect them. Because forking and the poll loop are now shared, I will split runprog into a starter that takes an input fd and creates the two output pipes, and a collector that polls and reaps. runprog passes its pipe's read end as the input fd. The terminal runner passes the slave. The starter closes the input fd in the parent after the fork, so the parent keeps only the master, and it closes that after collecting.

A program that reads a terminal waits until someone types, and nobody writes to the master, so the collector needs a deadline. I will take it in whole seconds, with 0 meaning none. Each pass compares time() against the end and sends SIGKILL once it is reached, then breaks out, closes whatever fds are left and waitpids. poll uses a 1000 ms timeout so the check runs even when the program is silent. A poll that fails, for example from EINTR, just loops. A killed program does not exit normally, so status comes out as -1, the same as any signalled child. runprog keeps no deadline. The terminal runner gets 60 seconds.

File descriptors now matter more. Once the master, the slave and several pipes exist at once, any end that survives into the child keeps a stream from ever reaching EOF. Explicit closes list only what I remember. So I will create every pipe with pipe2 and O_CLOEXEC, mark the master FD_CLOEXEC, and open the slave with O_CLOEXEC. dup2 clears the flag on 0, 1 and 2, so only those survive exec. The SIGPIPE ignore stays in runprog so that a program that skips its input does not kill us. The new includes are ctime and poll.h.

The terminal runner exists only in the POSIX branch. The header and any test that calls it on Windows need guarding. Tests should pin down several cases. A program writing to both streams ends up with each text in its own field. Writing well past a pipe buffer on stderr before touching stdout still completes. A program checking isatty on stdin sees a terminal under the new runner and not under runprog. And one that blocks reading the terminal is killed with status -1 instead of hanging.